Unit suffixes in dialog captions are written two ways. Some labels use "Name, unit", such as "Overall Girder Length, ft:" or "Span/Girder Length, m", while others already use "Name,unit", such as "Bridge Width,ft:" and "Segment Length,m". All labels, US and metric, should use the same no-space "Name,unit" form so the UI reads consistently.

The girder segment dialog has its own labels. IDC_SEGMENT_OVERALL_LABEL and IDC_SEGMENT_SUM_LABEL read "Overall Girder Length, ft:" and "Sum of Segs + Closures, ft:" in the template. For metric units, OnInitDialog replaces them with the ", m:" versions. The grid header in the same dialog already reads "Segment Length,m". So the dialog mixes the two styles. I will drop the space in both the US template strings and the metric overrides. If I change only one of them, a unit switch still shows the old form.

The same mismatch appears elsewhere. CGeometryDlg's group boxes need fixing in both the template and the metric branch. The debonding, loss and section-coordinate captions need it too, probably along with other dialogs I still have to look through. Tests compare the label text exactly, so every expected string has to change with its caption. For this file, the metric test should pin "Overall Girder Length,m:" next to the unchanged "Segment Length,m" cell. That way both sources of text are checked against the same format.